The payload writer is slow on the blocks that neither get stored nor suit our own deflater, because those still go to zlib at level 9. We want those blocks packed by a quicker engine, with the output still one zlib stream about as small as zlib's, and still byte-for-byte the same on any number of threads. The payload tests assume the old engines and block size. They should instead check that every engine really gets used on suitable input, and that the stream stays within a small margin of zlib's size.

Today the writer makes its choice per block. Bytes that cannot shrink are stored. Where `blockDeflaterQuicker` says so, the block goes to our chain deflater. Everything else goes to a raw zlib stream at level 9. The payload tests are built around that. The Python check counts sync-flush markers against 128 KiB blocks. `seen.calls` only has to exceed 5. The size test rebuilds the stream with zlib level 9, block by block, each block after the first with the 32 KiB before it as dictionary, and a sync flush after every block but the last. It demands ours be no larger, and it expects exactly one of seven 65535-byte slices to appear verbatim ("True 1/7").

The writer now picks among three engines through `chooseBlockEngine`: stored, `chains` (our deflater, with the window before the block), and `whole` (libdeflate, each block deflated on its own without history). Blocks also grow, probably to 512 KiB, since `kDeflateBlock` governs them. That breaks several test assumptions. The marker count has to divide by 512 KiB. A fixed "more than 5 progress calls" no longer says anything. I will tie it to the block count instead: at least `plainTotal / kDeflateBlock + 1` calls.

The size test can no longer compare against per-block zlib with history. libdeflate's blocks do without the history before them, so on some block they may lose a few bytes to zlib with a dictionary. The honest bar is the whole body compressed by zlib level 9 in one call, with a slack of 0.1%. That matches the bench claim that the pieces come out about as small. The "1/7" count depended on the old block size and the 65535-byte stored limit. With bigger blocks, that count becomes fragile. Instead I'll take the random file's 4 KiB pieces and require that nine in ten of them appear verbatim in the stream. Stored-block headers cut a few of them, hence the nine-in-ten rather than all.

I also want a test that the three engines actually get exercised together in one body. A Python helper writes three files: 1,100,000 random bytes; 1,300,000 bytes of text from a few dozen words; and 1,300,000 bytes of text from 3,000 random words. The few-word text should go to our deflater, the 3,000-word text to libdeflate. I check four things:
- the packed bytes are the same on 1, 2 and 5 threads;
- Python's zlib inflates the stream as exactly one stream with nothing left over;
- the lengths and SHA-256 in the header match;
- the body is longer than seven blocks.

Then I need to see which engine each block got. Rather than instrumenting the writer, I re-run `chooseBlockEngine` on each `kDeflateBlock` slice of the inflated body. The window for each slice is `min(at, kDeflateDictionary)`, so the first block has none and the last, shorter one gets its real length. I require at least one stored, two chains and two whole. This leans on the writer judging blocks with exactly that window; that still needs a look in the writer before I trust it. It also needs `pakvane/storedblocks.h` for the chooser and `sStoredScratch`.

Edge cases: the tail block below `kStoredMinBytes` goes to `whole`, which the engine-choice tests cover. The file sizes are chosen to straddle block boundaries, so the first block of each file mixes kinds. That is why I use lower bounds rather than exact counts.